The range statistics misplace files that lack a time stamp. A file with no creation, access or write time is counted in the youngest age range, so the age charts look as if those files were new. On most file systems no birth time is recorded, so nearly every file lands in the first creation-age slice. Such files should get their own slice, named for example "creation time not recorded", and opening that slice should list exactly them. The range charts should also be able to show bytes as well as file counts per range, with tooltips giving both and size ranges labelled readably.

Today CountStatistics sizes each age list at one entry more than the classification's age bounds. It counts every file through a small lambda that turns any negative bucket into 0. That was meant for a tree that is not classified. Now that the tree reports CatalogTree::NoTimeBucket for a file missing the stamp of a kind, the same clamp silently drops those files into bucket 0, the youngest range. SliceListRows makes the same mistake when it matches files to a slice with std::max(bucket, 0). The chart and the list therefore agree with each other, but both are wrong.

I want one mapping from a bucket to a list entry that both places share. I'll add a helper, countIndex, in the anonymous namespace. It sends NoTimeBucket to the entry after the last range (bounds + 1) and clamps other negatives to 0 as before. Each age list then gets ages + 2 entries, while the size list keeps its one extra entry. Size buckets never carry the no-time value, so I call the helper with 0 bounds for them. In SliceListRows I replace the max with the same helper, so the slice key "ages + 1" selects exactly the files without that stamp. I'll also tighten the guard to wanted >= 0. exactBucketOf only ever returns a non-negative bucket or -2, so this behaves the same and reads more plainly. I prefer this over a separate no-time counter field because the charts already index points by bucket, and a trailing entry fits that shape.

For the "By Size" charts and tooltips I add byte sums beside each count list: sizeBytes, createAgeBytes, accessAgeBytes and writeAgeBytes. Each starts as a zeroed copy of a count list of the same length: sizeBytes of the size list, the three age byte lists of createAge. A file without HasSize adds 0 bytes, and an overflowing sum is clamped to SaturatedSize through __builtin_add_overflow, as the existing type totals already do. One local lambda increments the count and adds the bytes for each list, which keeps the four calls uniform.

ApplyStatisticsChange must carry the new lists too. A saturated byte sum cannot be reduced meaningfully, because we no longer know its parts. So an entry equal to SaturatedSize stays put, and the addition step saturates instead of wrapping. The counts go through the same apply lambda. They will hardly ever reach the limit, but sharing the logic costs nothing. Lists of different lengths, such as an old six-entry age list, are still handled by the existing bounds checks on out and in.

The chart code needs a few small helpers. AgeCounts and AgeBytes pick the list for a TimeKind. SizeRangeLabels builds "0 – x", then "x – y" and so on up to "above z", using SizeBoundText and an en dash, or "all files" when there are no bounds. NoTimeLabel names the trailing age slice for each kind. The header comments need to describe the two extra age entries and the byte lists. The caller that builds chart points probably needs to attach files and bytes per point, and that is worth a look on its own.

Tests should pin down several things. BucketsOfTheDefaultBounds should expect NoTimeBucket, and an empty range field, for files without stamps. Every age list should have seven entries under the default bounds, with no-time files at the end. Byte sums should be checked per bucket, including a file without a size and a saturating case. ApplyStatisticsChange should leave a saturated entry unchanged. SliceListRows with key ages + 1 should return exactly the unstamped files, and the label helpers should produce their exact text.